A request that comes back empty gives its caller no way to tell why. WebRequest returns the response body whatever the status, and empty Bytes when no response arrived. So a 404, a refused connection, a silent server and a rejected certificate all look alike to a caller that wants to tell the user what went wrong. Callers should be able to ask, when they want it, how the request ended: either a response arrived, with its final status after redirects, or it failed for a reason they can name. The return value and existing behaviour stay as they are.

Today the network layer keeps only a text reason per thread, which LastFailure() returns. WebRequest also throws away the results of HttpSendRequest and InternetReadFile. It opens, connects, sends and reads, and on any early failure it closes its handles and returns empty. Nothing records whether the send failed, why, or what status the server answered. The information exists lower down: a failed transfer knows its curl code and the OS errno. It just never gets past the string.

The classification belongs in the network layer, beside the text reason. I plan to record a kind whenever Fail runs, defaulting to "other". Transfer failures then get classified from the curl code: resolve errors, a connect error split by ECONNREFUSED into refused or other connect failures, timeouts, certificate-verification codes and three further TLS codes. The http layer gets its own public enum, mapped from the network kind. That keeps callers free of the network layer's types, and it lets the http side add a case the network layer has no notion of: that no request could be built at all. Matching the text of LastFailure() would be fragile, so I don't want to do that.

The outcome is an optional out-pointer in WebRequestOptions, like the other out parameters there. When it is null, writes go to a local. It must be reset at the start, so stale values from the caller never survive. A failed open, connect or request creation sets "no request". A failed send takes the layer's kind. A read that fails after a successful send takes it too, but only if nothing was recorded before, so the first cause wins. That covers a reset or a body past the limit arriving mid-read. Any HTTP status counts as success. The status comes from the status line of the final response's headers, and it stays 0 when no response came.

There are edge cases. A redirect must report the final 404, not the 301. A very large header block must not break status parsing, because the status is read from the raw headers and not from the text the caller gets. Parsing accepts only an "HTTP/" line followed by three digits.

The test walks one table through a loopback server and checks both the failure and the status for each URL. The cases are 200, a redirect to 404, 410, a 404 with a 6000-byte header, 503, a stall that hits the short time-outs, a reset, port 1 for a refused connect, a server whose certificate comes from an untrusted CA, and a host with a space for "no request". Each outcome starts at "other" with a status of -1, to prove every field is overwritten. Names that don't resolve stay with the whole-program tests, whose private network keeps the lookup local.